When a module imports a class that only another workspace module declares, the scanner still links it to that module even when the importing module's build file plainly lists every dependency and none of them is that module. That produces false edges. Typically the class comes from a published jar of the same code. The scanner should attribute such a class to an out-of-sight module only when the build cannot be fully read because it computes its dependencies. Otherwise the class should be treated as a library's, so the dependency graph reflects what the builds actually declare.

Right now, in AnOwnerMustBeInSightOfTheBuild, the module "other" declares only 'g:a:1', imports com.x.proto.Msg, and still gets a dependency on core. The comment explains this as a fallback: a convention plugin might add dependencies no build file shows, so a class that only out-of-sight modules declare is still theirs. The fallback is unconditional, which is the cause. The scanner has no way to tell a build it read completely from one whose dependencies it could not evaluate, so it guesses in the worst case everywhere.

Dropping the fallback would break real builds that loop over rootProject.subprojects. I would rather have the scan say when it met something it cannot evaluate. That means a configuration given a loop variable, add("implementation", p) inside a for, or project(...) of a non-literal such as project(path). Only then does the old rule apply. The signal has to travel everywhere a dependency can come from: the module's own script, the plugins it applies, the helpers it calls (including a helper whose body is a single call to another helper), and the root script's subprojects or allprojects block. So PluginDependencies gains a computed flag, and from_texts also takes the root script. Some edge cases must stay false. implementation(bom) on a val bound to platform(...) is not computed, nor is implementation(project). A root script with project(':a') { ... api project(':b') } plus allprojects { repositories } also computes nothing. The root-configured scanner test probably needs its fixture rearranged so its expectations still hold under the stricter rule.

The test should pin down two outcomes. "other", whose build is fully read, gets no dependencies at all. A new module "all", whose build runs rootProject.subprojects.each { implementation it }, still gets the core dependency for Msg. The plugin tests should check the computed flag case by case.